The SMTP test server helper carries its own private UTF-8 to wide string conversion for its Windows/Wine path. That duplicates a job the project should do in one place, and any fix to text conversion would have to be made twice. The helper should use the project's shared conversion instead. While I'm in there, the process start-up cleanup has defensive checks that a successful process creation makes pointless. The one-line certificate path accessor would also read better defined in the class header. Behaviour for tests must stay the same.

Under _WIN32, the test server asks Wine's wine_get_unix_file_name for the Linux path of m_folder. It then builds a python3 command line and starts it with CreateProcessW. Both the folder path and the command line pass through a file-local wide() function. That function sizes a wstring to the byte count, calls MultiByteToWideChar with CP_UTF8, and trims to the returned length, or to zero on failure. The UTF-8 byte count is always enough room, so it works. But it is a second copy of logic that belongs in a shared place. I'll include the shared WideText header and call WideText::fromUtf8 at both sites, then delete the local helper. I still need to check that fromUtf8 returns a std::wstring, because c_str() and data() are used on its result. I also need to check that it handles empty input and invalid input no worse than wide() did. The header include sits inside the _WIN32 block, so non-Windows builds won't need it.

After a successful CreateProcessW, the hProcess and hThread fields are filled in, so the null guards before CloseHandle do nothing useful. Calling CloseHandle on both directly is simpler. The comment about Wine giving no handle to wait on still holds: we close the handles immediately and rely on the server to report that it has stopped.

certificate() only joins m_folder with "/cert.pem". I'll move it into the header as an inline member and remove the out-of-line definition, keeping its documentation and behaviour unchanged.

For testing, the existing SMTP tests under Wine should still start the server and find the certificate at the same path. A folder path containing non-ASCII characters would show that the shared conversion reaches wine_get_unix_file_name correctly.